Technique windows reach the main window through one generic entry point that takes a Windows-style message number and an integer argument. Callers can pass a message the main window ignores, and a boolean such as "pause the box watch" travels as an int. The main-window link should offer one typed, self-describing call per request instead, so misuse fails to compile and intent is readable at each call site.

Today TMainForm::SendToMain switches on WM_LEVELS_REFRESH, WM_HW_CHANGED, WM_TIMER_ENABLE, WM_MENU_REFRESH, WM_RESTORE_INSTANCE and WM_OPEN_AUTOFILE, and forwards each to a private handler. Any other message falls into the default branch and does nothing. WM_TIMER_ENABLE's argument arrives as wparam and is turned into a bool with wparam != 0. The MainFrameLink interface only documents the first four messages. I'll put four pure virtuals on MainFrameLink: RefreshLevels, HardwareUsed, EnableBoxWatch(bool) and RefreshMenu. TMainForm overrides them publicly. I'm also renaming HardwareChanged to HardwareUsed and EnableTimer to EnableBoxWatch, because the old names described the Windows message, not what the call means. WM_RESTORE_INSTANCE and WM_OPEN_AUTOFILE aren't in the link interface, so whatever reaches those two cases through SendToMain still needs a look before the switch goes.

There's one free function per call to replace SendToMainWindow, and each keeps the null check on MainFrame(). The MLS and FFT callers switch over. The MLS callback takes an int `on`, so it must convert with on != 0. StartUp calls EnableBoxWatch directly. Tests should pin down two things: without hardware, EnableBoxWatch(true) leaves the watch off, and with hardware the watch toggles with false and true. They should also check that RefreshLevels redraws the input level box, and that the free functions do nothing harmful when there is no main frame.